A backup of one or more databases currently brings back only tables and rows. Stored procedures, functions, events and triggers can be missing after a restore, so a restored copy can behave differently from the original. Two more problems: a dump that fails partway, for example when the connection is killed, can leave a truncated file under the backup's own name, and the backup file's permissions depend on the user's umask. Backups should carry the database's code, be readable only by their owner, and leave nothing behind, under the final name or any other, when they fail.

Right now the backup service calls the dump tool with the credentials file, the leading connection arguments, and then `--result-file`, the destination, `--` and the database names, with `--databases` added when there is more than one. Nothing asks for routines or events. As far as I know the tool leaves those out by default, so a restore rebuilds the tables without the procedures and functions that use them. Triggers are usually dumped by default, but I would rather not depend on that, because an option file somewhere could turn them off. So I will pass `--routines`, `--events` and `--triggers` explicitly, after `--databases` and before the result file. That keeps them clear of the `--` that guards names like `--help`.

The second cause is that the tool writes straight to the destination path. When it dies halfway, the file that is left has the backup's name and looks like a finished backup. One option is to delete the destination after a failure. But that still exposes a half-written file under the real name while the dump runs, and it would destroy any earlier file that already had that name. Instead I will have the tool write to the destination plus `.part` and rename it over the destination only when the tool exits cleanly. A rename within the same folder is atomic, so the real name only ever points at a complete dump. On failure I remove the partial file quietly and return the tool's own error text, as we do today.

For permissions, the tool opens its result file through the process umask, so a umask of 0 gives a world-readable dump. Before starting the tool I will create the partial file myself as a private file. It is opened exclusively, does not follow links, and is forced to 0600 with chmod so the umask cannot remove bits. The tool then opens that existing file, and the rename keeps the inode and therefore the mode. If the partial name already exists because a crash left it behind, I will only tighten it if it is our own regular file. A separate cleanup of leftovers probably covers the crash case at startup, and the symlink and other-owner handling there still needs a look so it stays consistent with this.

The killed-connection test has to change. It used to place its fifo at the destination. Since the tool now writes to the partial name, the fifo has to sit at `dump.sql.part`, and the backup is pointed at `dump.sql`. After the failure the test should assert that neither the destination nor the partial path exists. This also checks that cleanup removes the fifo the tool was writing into. The existing argument checks need to expect the three new flags and `dest + ".part"`.

A new test should show that the code really survives a round trip. It creates a procedure, a function, an event and a trigger that calls the function. It backs up with umask 0 and asserts the file mode is exactly 0600. It restores into a fresh database with `restore_database`, then compares the routine, event and trigger listings from information_schema between the original and the copy.

Matching listings alone could hide objects that were restored but do not work. So the test also calls `add_item(900)` in the copy and expects `order_id` to be 2. The procedure inserts 1, and the trigger runs the restored `twice` function on it. That shows the procedure, the trigger and the function all work together. The test drops both databases at the end.